The client and the draft server each read a league file their own way. Each one runs the same steps: get the version, get the teams, then load the college pool, and the free agents if asked. Each one then applies its own checks. Any fix to how a league is read has to be made twice, and the two copies can drift apart. I want the client's league loading to go through the same shared read that the server uses. The progress messages, the refusal titles and texts, and the loaded result should stay as they are today.

Today LoadLeagueFile in the client runs the read itself. It calls league::GetVersion and refuses with NotRecognised when the version is 0. It calls league::GetTeams and refuses with NoTeams when teamCount is 0. It calls league::LoadPool, with a callback that reports the free-agent step, and refuses when the pool is empty. Which refusal it gives depends on includeFreeAgents. Last, it copies team names 1..min(teamCount, kMaxTeamNumber) into r.teams. A local step lambda sends the kLoading* texts to the optional progress callback. The server's ReadLeague runs nearly the same sequence, with its own progress enum and a lock and merge-recovery stage after the version.

Since the server now goes through a shared league::ReadLeague with LeagueReadHooks, the client should use it too. I set hooks.step to map each league::ReadStep to the matching text: version, teams, college, then free agents, in enum order, through a four-entry constexpr array. It calls progress only when one was given. Indexing the array by the cast step depends on ReadStep having exactly those four values in that order. That is worth checking against the enum, and it is probably also why the server keeps a parallel table. The client sets no versionRead hook, so it takes no lock and does not look for an interrupted merge. That is right for a client that only reads.

Then I switch on read.outcome. NotRecognised maps to the same "Unable to determine version..." refusal as before. Stopped should not happen without a versionRead hook, but the switch must cover it, so I fold it into NotRecognised rather than invent a new client outcome. NoTeams and NoPlayers keep their old titles and texts. For NoPlayers, includeFreeAgents still decides between NoCollegeDraftees and NoPlayers. On success I take version, pool and teams from the read result. I move read.teams straight into r.teams. This assumes ReadLeague already clamps the count to kMaxTeamNumber and skips index 0 the way the old loop did, and I need to confirm that in its code. With the clamp gone, <algorithm> goes and <array> comes in. The existing catch for league::LeagueError stays as it is. Errors thrown inside ReadLeague still reach it, and only the context names used in those errors now come from shared constants.

I could instead have kept the client's own sequence and only shared the checks. But the point is one reading path. The hooks already let the server add its lock and merge work without splitting the sequence, so the client just leaves those hooks empty.

Tests should pin down several things. The progress callback should get the four texts in order when includeFreeAgents is true, and the first three when it is false, assuming ReadLeague skips the free-agent step then. A league with version 0, one with no teams, and one with an empty pool should each give the same outcome, title and message as before, for both settings of includeFreeAgents. A good league should produce the same team list and draftee count as the old loop. A null progress callback must not crash.